Observation points in a brick mesh are placed by element bounding boxes alone. A point goes to the lowest-numbered element whose axis-aligned box holds it, and its trilinear weights come from its place in that box. On skewed or sloping bricks this is wrong: a point above a sloping interface can fall inside the box of the element below and be interpolated there, and the weights do not reproduce even a linear field. Points should go to the element whose actual body holds them, with that element's true local coordinates. Box-shaped meshes and their existing caches must keep giving identical results.

Today `brickholds` returns a bool, and its local coordinates come from the element's bounding box. `scanbricks` and `BrickBoxIndex` both answer with the lowest-numbered element whose box contains the point. On a mesh whose bricks are true boxes this is exact. When a brick is sheared or its top and bottom slope, the boxes of neighbouring elements overlap. The first box in numbering order then wins even when the point lies physically in a later element. Interpolating heads with weights taken from a box is also wrong inside a distorted body, because the box coordinates are not the element's own.

The fix is to invert each brick's trilinear map. I write the map per axis as a polynomial in r, s and t and solve it by Newton iteration, with a step limit, a divergence cutoff, a residual tolerance tied to element size, and a check for a nearly singular Jacobian. Then `brickholds` answers with a three-way `Holding`: none, box, or body. A point that no body holds but some box does still needs an answer, since observation points just outside a curved surface exist today and are located. That gives the rule: the lowest-numbered body first, and failing that the lowest-numbered box, using box weights. I keep the box as a cheap pre-filter and only try the body for points inside it. This also lets the grid index stay box-based.

Two edge cases matter. First, a brick whose nodes sit exactly at its box corners, in the order of the weights, is its own box. For such a brick I take the box coordinates directly rather than Newton's result. Newton would likely differ in the last bits and break bit-for-bit compatibility of results and existing caches. Second, a brick of (nearly) zero volume, or one Newton cannot invert, holds by its box only. Such a brick must not shadow a real body later in the numbering.

The location cache needs attention. A cache written under the box rule for a distorted mesh may now name the wrong element or carry weights that no longer match. The existing validation already reports messages like "the weights no longer match point 1 in element 2". The cache should be searched again and rewritten when an entry disagrees with the new rule. The validation code probably needs a look to confirm it compares against the new rule's element and weights, and the header comment describing the rule should be updated. The benchmark's description should also say that each brick's map is now inverted.

For tests, I build a small distorted mesh: two columns by two layers, skewed in x and y, over a sloping interface under a sloping top. First, every node lookup must reproduce the node's own value. Second, specific cases must hold. A point above the interface but inside the lower element's box must go to element 4, not 2. A point inside the lower layer goes to element 1. A point in no body but in a box keeps the box weights bit for bit. A point in no box returns -1. For body cases, a linear field must be reproduced to 1e-12. `scanbricks` and the index must agree on both element and coordinates.

A second test covers uneven box-shaped meshes. There, the index must match the pure box rule exactly, coordinates included. A degenerate flat brick must hold only by its box, and lose to a real cube numbered after it. Finally, a cache test writes the old box-rule lines for the distorted points and expects the reasons "point 1 belongs to element 4, not to element 2" and "the weights no longer match point 2 in element 1". After each, the cache must be rewritten to the fresh contents, while the no-body line is the same under both rules.